The artwork tool's review output only shows the whole panel at 1x and 2x. At that size the small widget images are hard to judge. These are the knob strips, buttons, lamps, switches, meter frames and arrow icons. We want an enlarged sheet of every small image, written next to the other review sheets, so details like pointer ticks, lamp placement and outlines can be checked pixel by pixel.

Right now main draws the review sheet with DrawReview and doubles it with Enlarge2x. It writes review-1x.png and review-2x.png through Write, chaining the result into `written`. I am reworking small details: the gain knob's unity tick, the section button lamp and word spacing, and the arrow icons. At 2x, a whole-panel view is too coarse to judge single pixels, and it only shows each strip at whatever frame the layout happens to use. So I want a separate sheet from the same `images` array. It shows each knob at several values, including unity gain, both frames of each two-state image, and all nine meter frames. It is scaled 4x with nearest filtering so pixels stay crisp.

Reusing Enlarge2x twice would blur the pixels and would still show only the panel, so the new sheet lays out the frames itself and returns a finished surface. In main I write it into the review folder as review-widgets-4x.png. It goes through the same Write call, and its result is ANDed into `written`, so a file error still gives status 2. Then I destroy the surface. The header comment needs the new file named. A check worth keeping is that every frame index stays inside its strip. For example, knob value 499 must fit the strip's frame count, or the clip would show empty space.